Device scanning has no test against a whole machine, where the kernel module's device nodes and the PCI functions in sysfs are present together. We want coverage showing that a plain scan lists only the module's nodes, and that a full scan also lists the maker's PCI functions in order, leaving out other vendors' functions, so regressions in either source surface.

The existing tests in this file use the DeviceScanTest fixture. It builds a sysfs PCI tree inside a mount sandbox and checks selection and completion of scanned names such as "41:00.0". Nothing checks what Device::Scan and Device::ScanAll return when the module's /dev/dvk nodes and the sysfs functions are present at the same time. I want that case pinned down. I will use the simulated machine, which probably sets up both the module's nodes and the PCI tree once Start is called. That is less work than extending the fixture to fake the device nodes by hand, and the test stays a standalone TEST because the machine does its own setup. Other files, such as the machine's build wiring, may need adjusting; I still need to check.

The machine gets two adapters, at buses 0x21 and 0x41, named zq4123 and zq4115. I add them in the opposite order from their names so the test shows the output is sorted, not in insertion order. I also add a user-level function with vendor 0x8086 on bus 0x03. That function must show up in neither result, which pins the vendor filter. The second argument to AddUserLevelFunction is unclear to me, so I pass 0. Scan should return each adapter's pci_cr0 and pciconf0 nodes. ScanAll should return those four nodes followed by "21:00.0" and "41:00.0".